Linking a box to a volume trusts the volume as it was loaded. Between loading and linking, another workstation may delete the volume as empty when finishing its round, or close it (separated, checked, cancelled). The link then goes through anyway, and the box can end up marked occupied with no open volume behind it, lost to every other volume. The link should be refused with a clear message: one for a volume that no longer exists, and one for a volume that is no longer open that names its current status. The box should stay available for other volumes.

Right now `TSaidaVolume::VincularCaixa` opens a transaction and reads the volume row with a lock through `qryCaixaDoVolume`, asking only for `cdCaixa`. If no row comes back it treats the current box as 0 and carries on. It never looks at the volume's status. So a volume deleted by another workstation's `FinalizarSeparacao`, or one already closed, can still take a box. For a deleted volume the box status probably moves to occupied while nothing holds it. That box is then stuck.

The fix belongs in the same locked read. I add `cdVolumeStatus` to the fields it asks for. An empty result gets the "no longer exists" message. A status below `TSaidaVolumeStatus::Processado` or above `EmSeparacao` gets the "no longer open" message with `NomeDoCodigo(status)` appended. I do these checks before the box is read, so a refusal leaves the box untouched. A fresh lookup outside the transaction would not help, because the volume could still change before the write. The row lock already taken is the right place for the check. On the other side, the empty-volumes query in the station module should lock its rows until the round ends. Then a link in progress either waits and is refused, or is read there together with its volume. Freeing a box there should also skip a box that another live volume now holds. A cancelled volume keeps the code of a box that has since moved on, and freeing it would wrongly release a box in use. Those station-side cases get their own tests in the station test file.

In this volume test file I want one data-driven test that loads a volume while it is open, changes it behind its back, and then links a box. I insert a scratch volume 40 on order 5008 with status 1 and no box. I make box 9003 available, with status 1 and no withdrawal reason. I load the volume with `PegarVolume` and then apply the row's mutation with `ExecuteSql`. The rows cover deletion, status 4, 6 and 11, which must be refused, and statuses 3 and 2, which must still accept the box. That pins the upper end of the open range, not just the obvious closed cases.

For the messages, the test compares the exact text, including the `\r\n` separators and the status names Separado, Conferido and Cancelado. An empty expected string means no error. After each case I check that no transaction is left open. On refusal the box must still have status 1, the loaded object's `CodigoCaixa` must still be 0, and no volume row may name 9003. Most importantly, another volume (9) must still be able to take the box. That is the whole point: the box is not lost. On success the box becomes status 2 and volume 40 names it.

Cleanup matters because the test deletes or changes shared fixture data. A `qScopeGuard` that deletes volume 40 runs even when a `QCOMPARE` fails early, so later tests are not polluted. That needs `<QScopeGuard>` included. I reset the box and volume 9 by hand on the paths that change them.

The message constants live with the volume code, and the test repeats their text literally on purpose. A silent change in the wording a user sees should break it.